The tool's `--version` output depends on a `TOVRA_VERSION` macro that the build must pass as a compiler define, and the tool refuses to compile without it. The version should come from the project's own header, so the tool and its tests agree on one version string.

The tool's main source has a preprocessor guard that errors out unless `TOVRA_VERSION` is defined externally. `--version` then writes "tovra " TOVRA_VERSION. The argument test compares the output against the same macro, so it depends on that define too. I am moving the tool to include "tovra.h" and use `TOVRA_VERSION_STRING` from it, and I am dropping the guard. The test file then has to include "tovra.h" as well and expect `TOVRA_VERSION_STRING`. Otherwise it would still rely on a define that the build probably no longer needs to pass.

Keeping the test on the same header macro, not a literal version string, means the test follows version bumps without edits. It still checks the exact format: "tovra ", the version, one trailing newline, and exit status 0. The `--help` check stays as it is. I still need to check whether the build files still pass `TOVRA_VERSION`, and whether anything else in the project uses that macro.